Output runs can't currently choose how the animation plays. Movies are always written as AVI at a fixed 15 frames per second. GIF and SWF playback speed and looping can't be set either. Users want to write MP4 or WebM movies, pick a frame rate, and set how often a GIF or SWF loops, from the command line as well as from projects. That way renders fit modern players and the intended timing.

Today OutputRunRequest carries only the format, paths and frame request. Because of that, the movie run always uses kAviFrameRate (15) and always writes AVI. GIF and SWF timing and looping stay at each format's own defaults. I'll add three fields to the request: the movie container an AviMovie run writes, a frame rate where 0 means the format's own, and a loop count where -1 means the format's own. These sentinels let every existing caller keep its behaviour without setting anything. I'll also add kMaxOutputFrameRate (100) as the one bound that both the request check and the CLI's --fps range use. I'll update the kAviFrameRate comment, since it becomes only the default.

Several other places need to change with this. MakeOutputRunRequest should derive the container from the output path. CheckOutputRunRequest has to reject a rate on stills, reject rates outside 1 to the maximum, and reject loops outside 0–65535 for GIF. For SWF and HTML only 0 or 1 are valid loop values, and plain movies should reject a loop setting entirely. MP4 and WebM need frames of at least 2x2 with even sides, while AVI keeps its 4x4 minimum. Tests should pin down each of these rejections and the defaults left when the fields are unset.